Several tests in this file check the same behaviour more than once. Extra data rows and assertions walk paths that neighbouring rows already cover, and some data tables carry columns that only repeat what the row's name already says. This makes the tests longer to read and slower to change without catching anything new. I want the suite trimmed so that each remaining case pins down something of its own: the single-instance lock, the code-table messages, the splash timing, the form's key preview and the input masks. Everything these tests guard today should still be guarded.

Going through the file, I find overlaps in five places. In oneCopyPerLock there is an extra assertion that a lock at a different path, vormel-other.lock, can be taken while the first is held. The code-table data has a row with an empty table name and an empty expected box, next to "OpCode", which also expects no box. splashStaysOneSecondOfElapsedTime runs twice, once from a clock at zero and once from 86399500. The mask data has "half a date", typing 0512 to get "05/12/    ". previewsKeys carries two bool columns, swallowed and otherWindow.

The splash test is the clearest case. Starting half a second before midnight is the hard case: the second has to count from when the splash was shown and across the day's end. A run from zero adds nothing that run does not already prove. So I keep one start value as a local constant, drop the data function and QFETCH, and add a comment saying why that moment was picked.

For the lock, the point of the test is that a second copy with the same lock is refused, and that a dead copy's lock does not get in the way. Taking an unrelated path only shows that two different files can both be locked, which is probably already implied by the test using a fresh temporary directory. I remove that assertion and reword the comment so it no longer promises it. The empty-table row and "half a date" go the same way. The first probably exercises the same "no message" path as OpCode. The second is a partial date whose layout "letters refused" already checks with "05/  /    ". I should still confirm that no production branch is reached only by an empty table name.

previewsKeys is the one place where I replace data instead of deleting it. The bools only restate the row names: "Enter swallowed" is the one swallowed row, and "other window" is the one foreign-window row. I have two options. I could keep the columns and simply trust them, or I could derive the flags from QTest::currentDataTag(). I choose to derive them, because then the name and the behaviour cannot drift apart. swallowed becomes true when the tag ends with "swallowed", and otherWindow when the tag is exactly "other window".

The edge case is that the meaning now lives in the names. Renaming a row changes what it tests, so I add a comment above the data function saying so. I also check that no other tag happens to end in "swallowed": "letter", "F2" and "Enter let pass" do not. The text column stays as it was, so "other window" still expects a lower-case "a" and "letter" an upper-case "A".

Nothing outside the file needs to change for this. The other test files being reworked alongside are separate cleanups. After trimming, I want the remaining rows to still cover these behaviours:
- refusal of a second copy
- the one-second splash across midnight
- the single preview call for F2
- both the let-pass and the swallowed Enter
- lower-case letters reaching another window's box
- letters refused by the date mask